The command-line tool cannot show which error bits the drive has raised, or switch an error bit's reporting on or off. Today only the GUI's real-time error page can. I want `errors` to list the raised bits by name with the mask, and `mask BIT on|off` to change one bit, checked against the virtual drive.

The error page model, CRealtimeErrorPage, reads four words: the mask low and high and the status low and high. It calls onChanged only when a value arrives. A refusal or failure just clears m_initStep. A headless command that waits for the data would then never learn that a read came back empty. So I make abort and failure call onChanged too. I replace the switch with a loop over kInitKeys that also sets one bit per object in m_known, so allKnown() says when all four have arrived. The loop also stops the old default branch from dropping an unrelated key into m_statusHigh. Reusing this model, rather than a second copy of the word handling, keeps the CLI and the page in agreement. The commands still need entries in CommandSpecs, the command table and the header.

The tests use the virtual drive. Writing 17 as a u8 to 5FFF01 should raise bit 17. `errors` should then print status 0x00020000 with mask 0xFFFFFFFF and name the Negative limit switch. `mask 17 off` should report 0xFFFDFFFF and touch only the one mask word it needs. `mask 32 on` must exit with code 3, print nothing to stdout, give the 0 to 31 range in its error message, and never reach the drive.